This file's formatting has drifted from the rest of the code. Its port headers are not in alphabetical order, and the condition in auto_enable is wrapped over several lines. I want the file tidied to match the project style so later reviews show only real changes. Behaviour must stay exactly the same.

The includes list port_monitor.h before port_enum.h, which breaks the alphabetical order of the other headers. The same ordering appears in another file I am touching, so I will fix both the same way. In auto_enable, the four-part condition spills onto a second line, with the device_enable call on a third line and no braces. I will join it into one line. The checks stay the same: the kind is BootRomUsb, usbAutoEnable is set, enableOnce is not set, and running is true, which then calls device_enable on d.path.

I am not adding braces or restructuring the code. This should match what the project's formatter probably produces, and I want to avoid mixing style choices with cleanup. Nothing here changes runtime behaviour, so no new test applies. The one real risk is header order. If port_enum.h quietly depends on something from port_monitor.h, moving it first breaks the build, so a clean compile is the check.